Running a downloaded program under the s51 simulator does not work. The program image is written to a temporary file whose name has no extension, and s51 only reads Intel HEX from files named .hex or .ihx. The program should load and run after a download.

Today ProgramRunner::start writes the flash image to a temporary file made by mkstemp with the template "/tmp/zel-sim-program-XXXXXX". That name has no suffix. s51 decides whether a file is Intel HEX by its name, and it only accepts .hex or .ihx. So it probably never loads our image, even though the file itself is written correctly. The fix is to give the file a .hex suffix and keep everything else the same. mkstemps takes a suffix length, so I change the template to end in ".hex" and pass 4 for the suffix. This keeps the unique, atomically created file and the fd-based write path. Another option is to create the file and then rename it, but that adds a race and a second file to clean up.

Any later code that unlinks the file or passes it to s51 uses the hexTemplate buffer, which mkstemps fills in, so it gets the real name with the suffix. I still need to check that cleanup uses that buffer and not a rebuilt name. The failure path when the fd is negative stays the same. A test should run a short downloaded program to completion through s51. That proves the file is read, not just created.